The trim and crop editors each build the same closing row of buttons by hand: a "&Default" button, an "Ok" button that is the dialog's default, and a "Cancel" button, each with its own object name. The copies have already drifted apart. Cancel rejects the trim dialog but only closes the crop dialog. I want both editors to get these three buttons from one place, so they look, are named and behave the same. Each editor should keep its own handlers for Default and Ok, and keep its current layout.

Today the `TfrmTrim` constructor creates three `QPushButton`s inline. They are `btnDefault` with "&Default", `btnOk` with "Ok" and `setDefault(true)`, and `btnCancel` with "Cancel". Default is wired to `btnDefaultClick`, Ok to `btnOkClick` and Cancel to `QDialog::reject`. Default goes at the end of the trim-marks row, and Ok and Cancel sit after a stretch in the bottom row. `TfrmCrop::BuildControls` repeats the same block, but its Cancel calls `QDialog::close` instead of `reject`. That difference is the real cost of copying. The two editors answer a cancel differently, and any later tweak has to be made twice.

I'll add a small shared builder under gui/widgets, `MakeEditorButtons`. It returns a `TEditorButtons` with `defaults`, `ok` and `cancel` members. It owns the texts, the object names, the default flag on Ok and the Cancel wiring, which I'll settle on `reject`. Default and Ok stay connected in each editor, because what they do differs: `btnDefaultClick` and `btnOkClick` in trim, `CropReset` and `btnOkClick` in crop. I'm not using a `QDialogButtonBox`. Trim places Default in a different row from Ok and Cancel, and a button box would also change the order and names that the rest of the code and any tests find by `objectName`. Returning the raw buttons lets each dialog keep its layout as it is. The crop file gets the same treatment, and while I'm there I'll also rename its `m_pan1` member to `m_surface`.

A test should open each editor and find `btnDefault`, `btnOk` and `btnCancel` by object name. It should check that only Ok is the default button and that the texts match. It should confirm that clicking Cancel ends each dialog with `QDialog::Rejected`. The crop dialog needs a specific look here, because before this it only called `close`.